Exporting an animation to image files is slow when drawings are held over many frames. Every frame file is composited and encoded from scratch, even when it shows exactly the same pixels as the file just before it in the same series, whether that series is one layer's files or the combined files. A drawing held for many frames should be encoded only once. Each later identical file should just get the same bytes, so long holds stop costing full encode time per frame.

Right now FrameExporter::write moves the ExportFrame into a lambda that composites it on a worker, then queues that lambda with m_queue.add. Nothing remembers what was queued before, so a held drawing is composited and encoded again for every frame. I'll keep, per series, the last queued ExportFrame together with a handle to its eventual bytes. The series key is the VisualLayer pointer, and nullptr means the combined file, so write needs the layer passed in. If the new image's showsSameAs says it matches the previous one, I hand those bytes to add as sameAs, and the queue copies them rather than encoding again. Comparing against only the last file of the series, not a global cache, keeps memory bounded and still catches the common case of a hold.

Some edge cases need care. The lambda now has to copy the image instead of moving it, because the image is also kept in m_lastQueued. I record the entry even when add fails, which is harmless since the export stops anyway. A layer painted at once has no picture key, so showsSameAs returns false for it and that frame gets a real encode. If the earlier file never got bytes, the queue should fall back to making and encoding the image itself; its header says it does. A test should export a held drawing and check two things: the frame hook runs once across the hold, and every file's bytes match.